The display-startup failure message builds its quoted display and plugin names with a private helper. That helper puts text in double quotes, caps it at a fixed length, and escapes control bytes, quotes and backslashes. Other parts of the program need the same treatment when they show untrusted text to the user. Move this quoting into a shared core utility so every message renders text the same way. The display failure line should read exactly as it does today.

In this file, `quoted` lives in an anonymous namespace. It wraps text in double quotes and copies at most `kShownLength` (60) bytes. Each byte below 0x20, 0x7F, `"` and `\` becomes `\xNN` in uppercase hex, and `...` is appended when the input was longer. `displayFailureLine` uses it for the X11 display name, the Wayland display (falling back to `wayland-0`), and unknown plugin names. Nothing else in the file needs it, and other code that prints user-supplied strings probably wants identical output. So I am moving it into core as `core::quotedText` in `core/PrintableText.h` rather than copying it again. Leaving a thin local wrapper would just be another name for the same thing, so I call `core::quotedText` directly at all three sites. The `kShownLength` constant moves with the function.

The shared version has to keep the exact semantics. The truncation boundary matters: 60 bytes are shown, and the ellipsis appears only when the size is strictly greater. The escaping set must stay the same, and so must the uppercase hex format, so that existing display-failure expectations still hold. The new header and source need to be added to the build. This file may still include `<cstdio>` only for `snprintf`, which is worth checking. Tests for `quotedText` should cover text at exactly 60 and at 61 bytes, embedded quotes and backslashes, DEL, and newline. A display-line test should confirm that the X11 and Wayland names read as before.